When a film file takes more memory than the player gives one film, loading it fails with "<name>: more memory than the player gives one film". But every cinema that names the same file afterwards reads it and builds the film all over again, only to be refused in the same way. That costs time and memory each time. A file that is simply too large should be refused at once, with the same words and without being read again, even when it is named with a different spelling. The film should still be left cleared. This must hold within the project that read the file, and a new project must start fresh.

Today `TFilmManager::LoadFromFile` logs a fault if the file is missing. It then runs `ReadFile` and `LoadFromStream` inside `WithinMemoryBudget` with the film memory scope. If the budget runs out, the failure callback clears the film and returns the refusal text. Nothing of that outcome survives the call. The next load of the same file, from this manager or any other, pays the full read and build again before failing. Each cinema owns its own manager, so a per-manager member would not help. The memory of refusals has to be shared, so I'll keep it in a function-local static inside the file's anonymous namespace.

The key cannot be the name string, because different spellings can open the same file. I'll ask the project's file manager for `FileIdentity(name)` and key on that. The table belongs to one project. Before any lookup it compares `CurrentProject()` with the project it last saw, and clears itself if they differ. Asking the file system for an identity has a cost, and almost every load will never have been refused. So `Find` answers null without calling `FileIdentity` whenever the table is empty. If there is no project, the identity is empty and nothing is remembered.

Not every refusal should stick. A film can be refused because the rest of the player was holding memory at that moment, and then it may fit later. So I only remember a refusal when the film had a lot of room when it failed. I measure that room where the `std::bad_alloc` passes through the load. At that point I add what the innermost scope holds, `TMemoryScope::Innermost()->Held()`, to what it could still take, `TMemoryScope::Room()`, then rethrow so the budget wrapper handles the failure as before. The threshold is half of `std::min(kMaxScopeBytes, HeldBytesCap())`. Below that, the file is simply read again next time. The wrapper probably turns `bad_alloc` into the failure callback, and the innermost scope is probably the film scope at that point. Both are worth confirming, including that `Innermost()` is never null inside the lambda.

On a hit, the load clears the film and throws `EFilmError` with the stored text, so the behaviour looks exactly like a fresh refusal. The missing-file check and its log line still come before the lookup, so the author still learns which command named a missing file.

The header comment on `LoadFromFile` needs to say this. A load that runs out of memory raises `EFilmError` and leaves the film cleared. Any later load of the same file in the same project fails at once in the same words, whatever spelling names it. I also need includes for `<new>`, `<string>`, `<unordered_map>` and `<utility>`, plus the project and file manager headers.

Tests should pin down several things. An oversized film refused with ample room is refused again through another spelling, with identical text and without a second read. A film refused while other memory is held elsewhere is not remembered and loads once that memory is freed. Switching projects drops the remembered refusals. And the film is cleared in both the fresh and the remembered case.